The README screenshot tool captures the IDE page and the Console page after hello.tov, the tabs, a hint and the VGA palette. It never shows a graphics program's output. Add a Console-page shot taken after examples/graphics.tov runs, so readers can see what graphics output looks like.

The tool drives the main window under Xvfb. It opens examples/hello.tov and runs it with F9. It takes whole-screen pictures with `import -window root` via snap. Last it opens the VGA palette dialog, snaps it to vga-palette.png and closes it, before form.close() and form.shutdown(). Adding the graphics shot fits best right after the palette block and before closing. The window is still up then, and the steps follow the same pattern as the rest: open the main source, run it with RunBtnClick, wait, then snap. I will call snap with no area so it captures the whole screen, like the Console page shot. I also need to update the header comment to list the new picture.

There are edge cases. If OpenMainSource fails, for example because the example is missing, I set rc to 1 and skip the run rather than capture a stale screen. A failed snap also sets rc to 1. QTest::qWait(300) probably gives the program enough time to draw, but I should check this against graphics.tov's actual run time. I might need a longer wait. The tool is its own check: it should exit nonzero if the example is missing or the capture fails.